The built-in share server only hands out the published files, so there is no way to look at the running application from a browser: no page showing what is on air, which station readings went into it, or the recent log. We want the application to offer a status page (and a machine-readable status and metrics) beside the shared files, on by default. Some sites don't want it exposed, so the settings file needs a way to turn it off, set as StatusPage=0 in the [Set] section.

ReadProgramSettings fills ProgramSettings from the ini file, using ini.ReadInteger for the integer switches in [Set] such as ShareServer, AutoSend and MaxDataAge, with a built-in default for each. The tests in this file check two things. An empty file must give every default. A file that spells every key in odd case, with hex values, must be read back correctly. Any new switch has to be added to both tests, or it could fall out of the reader unnoticed.

The new switch is StatusPage. It is read the same way as ShareServer, an int with default 1, and 0 means the share server answers no status page, status.json or metrics. I'm keeping it an int instead of a bool so it matches the neighbouring switches and ReadInteger's hex and case handling. It is probably tested only as 0 versus non-zero, since FormCreate publishes the status when StatusPage != 0. Defaulting it to 1 means existing installations get the page without editing their ini.

In the default test I expect StatusPage to be 1. In the full-file test I put "statuspage=0" in lowercase between ShareServer and autosend, which also exercises the case-insensitive lookup, and I expect 0. The long ini literal then needs rewrapping to stay within the line limit.

Elsewhere, ProgramSettings gains the field. The share server gains a hook for pages owned by the application. The log has to keep its recent lines for the page, and the on-air program has to keep its stations and picture list. Each of those has its own tests.